The restore command settles runs that died half-way only after it has picked a backup to restore. A plain listing never settles them, and neither does a lookup that fails on an unknown name. So the list can show backups that a pending settlement would change, and a restore may choose from a stale set. Every command should settle interrupted runs first, using the same trust settings as the job command, so that listing and restoring reflect the backups that really stand.

Today RunRestoreCommand calls ListBackups on the folder right away. It returns early for --list, or for a backup it can't find. Only after those branches does it create the lazy log opener and call SettleInterruptedRuns with DefaultSettleTrust(GetStateRoot()). That order has two effects. A listing never settles anything. A restore picks `chosen` from a list built before settlement could have changed the backups beside the folder. The fix is to move the settle step, together with its lazy LogFile and the SetLogFile hookup, to just after the folder is resolved and before ListBackups. That way the early returns also run after settlement. I keep the log lazy so that a --list with nothing to settle still writes no log file.

The job command's settle path passes the window program path into DefaultSettleTrust. Restore should trust the same updater copy, so it passes WindowProgramPath() too. That function sits inside the anonymous namespace in the job command's file. I'll take it out of the namespace so it can be used here, and it also needs a declaration in a shared header, which I still need to check. The comment there about the copy being the window program and never the tool goes away with the move. Tests should cover two cases. First, a --list run with an interrupted run pending settles before printing, and the list matches the state after settlement. Second, a missing backup name still settles before it fails.